When the program gets Ctrl+C or a termination signal, it does not wind down cleanly. A right-click synthesis run in particular blocks for the whole path sweep and fade-out, so the program cannot react until the run is over. Interrupting the program should stop a run in progress at its next step and let the program shut down normally, exiting with the shell's usual status for the signal, instead of leaving teardown to the library's own signal handling, which can abort.

RunSynthesis currently plays the sample along every segment of the stored path, calling Sweep once for pan and once for frequency. After that it fades the volume down one step at a time, resting kStepPauseMs or kFadePauseMs between adjustments. Nothing in that chain looks outside itself, so once a run starts the caller is stuck until the fade finishes. The shell is going to install handlers for SIGINT and SIGTERM that only record the signal. Those handlers are only useful if the blocking synthesis checks the record too.

I'm passing a plain `bool (*stop)()` into RunSynthesis and down into Sweep rather than having this file read the shell's signal variable directly. That keeps the synthesis code free of any dependency on the shell, and a test can pass a fake predicate. Sweep now returns false when it is told to stop, and RunSynthesis returns at once in that case. The fade loop checks stop() before each step as well. The check comes before each adjust_sample/rest pair, so at most one pause passes after the signal arrives. A stopped run leaves the voice looping at whatever level it had reached. That matches the existing note that DEL or program end stops the voice, but the shell's shutdown path probably still needs a look to confirm it stops the sample.

The header declaration and its comment have to change to the new signature, and the shell passes its Stopping function. A test should give a predicate that becomes true after N calls and check that no further adjust_sample calls happen. It should also check that a predicate that always returns false reproduces the old full sweep and fade.